Once a calibration point is stored there is no way to take it back, and there is no simple way to poll the transmitter just once. The number entries are also too narrow: a pressure in psi with three decimals is cut off.

Today storePoint sends two commands, keeps the results in the two strings it is given, and reports a done message. Nothing offers to revert that. I want an undo for each stored point. Each undo should ask a confirmation question, be tied to its own menu action, and re-run the store step. Rather than write the zero and span undo separately, I'll add one helper taking the question text, the QAction to enable or disable, and the store step as a callable. Any undo still has to respect linkBusy, so two exchanges never share RxBuffer. If the user declines, the stored values must stay untouched. A one-shot poll also gets its own member next to runAfterPoll and showPollReply. I still need to check how that fits the existing run logic.

The entry width comes from makeEntry using setMaximumWidth(90). That is a fixed pixel cap that ignores the font, and the layout can shrink the entry below it. I'll make the width fixed and measure it with fontMetrics on "000000.000" plus a small margin. Tests should check that the undo action stays disabled until a point is stored, that declining the question changes nothing, and that an entry shows the full sample text.